Two test files that decode pictures each keep their own copy of the same helper. Each builds the path to the shared test pictures directory from FUDELINE_SOURCE_DIR and reads a picture's bytes from there. The copies can drift apart, and any new test that needs a sample picture would have to paste the helper a third time. One shared way for tests to read the sample pictures by name is wanted, so the decoding tests all load their fixtures the same way. What the tests check should not change.

Today the colour decoding test and the grey decoding test each define a file-local kPictures string, made of FUDELINE_SOURCE_DIR plus "/tests/data/pictures/". Each also has a FileBytes(name) function that opens that path in binary mode with std::ifstream and returns the whole file through istreambuf_iterator. Both files include fstream and iterator for this. The two definitions are identical, which is plain duplication. The grey test also uses kPictures directly somewhere further down, so the directory constant has to be shared along with the reader.

I'll move both into a small test header, test_pictures.h, inside a fudeline::testing namespace, as kPictures and PictureBytes. A more descriptive name than FileBytes makes it clear at each call site that the bytes come from the pictures fixture directory. I could put the helper in a shared anonymous-namespace snippet or a fixture base class, but the tests are plain TEST cases with no fixture. A free function in a header suits them and stays a drop-in replacement at every call. Each file brings the names into scope with a using declaration. That keeps call sites short and avoids rewriting the existing uses of kPictures in the grey test.

Because the namespace is fudeline::testing, I need to watch for clashes with gtest's ::testing. Inside fudeline, an unqualified testing:: resolves to fudeline::testing. That is what these using declarations want, but it will shadow ::testing for any code in these files that writes testing::Something meaning gtest. That needs checking. If the header is included in more than one translation unit, it needs inline definitions, or the constant must otherwise be ODR-safe. A namespace-scope const std::string has internal linkage, so a copy per unit is fine. The function, though, must be inline.

In the colour test, fstream and iterator can go, because nothing else there uses them. The grey test still includes fstream, probably for other reasons further down. There I'll drop only iterator, after checking that nothing else relies on it. Every call that uses FileBytes becomes PictureBytes, including the ones in the table of hostile-input cases.

No new assertions are needed. The existing tests are the check: they should pass unchanged, reading the same half.png, half.jpg, half.webp, half.gif and transparent-left files. If the header built the path wrongly, every decode would get empty input and the format tests would fail loudly. So running the suite is enough to confirm the refactor.